The shell stylesheet themes integer spin boxes, but decimal spin boxes (QDoubleSpinBox) get none of those rules. Any settings field that takes a fractional number therefore shows the platform's default look, with the wrong background, text colour, border and step buttons. It stands out against the other inputs in both the light and dark themes. Decimal spin boxes inside the shell should look and behave exactly like integer ones, including the step-button layout, rounded corners and hover colour.

Right now every rule in this stylesheet that touches spin boxes names only QSpinBox. That covers the shared input block (the @surface background, @text colour and @border outline), the extra right padding, and the up and down sub-controls. The sub-controls get a border origin, a width of 22px, a left divider, the @button background, top-right and bottom-right placement, 7px corner radii, and @button_hover on hover. Qt stylesheet type selectors match the named class and its subclasses. QDoubleSpinBox is a sibling of QSpinBox under QAbstractSpinBox, not a subclass, so none of these rules reach it. The settings page is probably gaining decimal fields (the tests now pull in QDoubleSpinBox), so these rules need to cover that class too.

I could switch the selectors to QAbstractSpinBox so they cover both classes at once. That would also start styling date and time edits, which I'm not sure appear in the shell and don't want to change by accident. Instead I'll add QDoubleSpinBox next to QSpinBox in each existing selector. That keeps the scope explicit and matches how the stylesheet already lists widget types one by one. Every property value stays the same; only the selectors grow. I'll wrap the longer selector lists across lines to keep them readable.

The risky part is missing one selector. If QDoubleSpinBox is left out of the hover rule or one of the position rules, the buttons look half-styled, or a control stacks wrongly under a custom origin. A test could build the shell, add a QDoubleSpinBox, and check that its background colour matches a QSpinBox's under each theme. Any test of the new settings fields should probably run with the stylesheet applied as well.